Default years in the past-life and death records are hard-coded as 1900 and 2000, and the BC mirror year 9000 is written out as a literal in several places. The defaults should follow the start date, and the BC bound should have one shared definition. That way they cannot drift apart, and the comments stop quoting stale numbers.

Today PastLifeInput sets birthYear to 1900 and selectedYear to 2000. PastDistance mirrors a BC birth year as 9000LL minus the birth year, and PastLifeFields accepts BC years from 0 to 9000. These are the same bound typed twice. The header comment repeats "9000 - birth year", and the Implausible comment cites concrete years (1900, 1850) that may not match what the code checks. DeathRecord also hard-codes 1900 for its years, and its comments are bare control numbers.

I'll default the year fields to Date{}.year, so a fresh record starts at the start date, as the dialog comment says, until the main window fills it in. I'll name the BC bound kLastBcYear and use it for both the mirror and the range check. In PastDistance I keep the long long arithmetic through a cast, so the subtraction behaves as before. The AD limit of 2000 in PastLifeFields is a separate bound and stays as it is. Tests should pin that a BC year equal to kLastBcYear is accepted and one above it is rejected. They should also check that PastDistance gives the same results it gave with 9000, assuming the constant keeps that value.